Today a mistyped or unknown VARROWBY_ANSI_CODEPAGE quietly falls back to Windows-1252, so every non-ASCII character in exchanged files turns into something else without warning. A bad setting should instead fail loudly, naming the setting. 65001 should mean UTF-8. Callers also need a way to learn that text cannot be encoded without loss, rather than always receiving best-fit substitutes.

Right now NormalizedCodePage turns the setting into an iconv name. ResolveCodePage checks only that iconv can open a converter to that name, and if it cannot, it silently uses CP1252. A typo therefore corrupts data instead of being reported. Being accepted by iconv is also not enough. A page like UTF-16 or EBCDIC 37 does not write ASCII as ASCII, and the line breaks, the terminating NUL and "LOCNO" all depend on ASCII being written as ASCII. So I will test that bytes 1 to 0x7F encode into the page unchanged. If they do not, I will store an error message in the resolved code page record, and every entry point will throw it as an Exception. That way AnsiCodePage, EncodeAnsi and the file-text functions all refuse consistently, and the failure is not reported only once. I will map 65001, CP65001 and WINDOWS-65001 to UTF-8.

I will also add an exact encoder that returns nullopt whenever a character would come back as something else. Best fit turns ā into a, so it is not enough to check that the conversion succeeds. Tests should pin down the exact message for each kind of bad setting, that 65001 round-trips CJK text, that a DBCS page such as 932 encodes exactly, and that the exact encoder refuses best-fit cases.